The home page should trigger the launch update check once it is shown, but page code has no way to reach the running application's delegate. It needs a way to find the live delegate, and to find none in tests that build single parts without launching the app.

Right now the delegate is built in the launch path and handed around explicitly. Code far from it, such as the home page factory in the root view, cannot get hold of it, so the home page cannot ask for the launch update check. I'll keep a file-local pointer, set it in the AppDelegate constructor, and expose it through a static current() accessor. Threading a reference through BrowseContext and every page factory would touch many signatures for one call. The root view's home factory can check current() and only launch checkForUpdatesOnLaunch when it is non-null.

The destructor has to clear the pointer, but only if it still points at this instance. A newer delegate built before the older one is destroyed must not be wiped out. Tests should pin down three things: current() is null with no delegate, it returns the delegate once one is constructed, and it returns null again after that delegate is destroyed. They should also check that destroying an older delegate leaves a newer one in place. The header gets the declaration with a comment saying it returns none outside the running application.